Today the cookie store makes room by dropping the oldest cookies. On a site it drops them regardless of which host set them, and across the store it drops the oldest of all. So one answer, redirect or page that floods cookies can push out cookies another host set, including the service's own login cookie, and the user is suddenly logged out. No host should make room with what another host set. When the store is full, the site holding the most cookies should give way, never the service's site for someone else's. No limit should ever remove the service's login cookie.

Right now the store enforces what browsers enforce: 4 KB per cookie, 180 per site, 3,000 in all, plus a site's cookies fitting in one 8,000-byte Cookie header. Each site keeps its ids oldest first, along with a running header byte count. When a limit is passed, the oldest go, and at the store-wide limit that means the oldest cookie anywhere. insertLocked first erases the cookie with the same identity, then purges expired cookies, then adds. The id order is the only notion of who loses, and it knows nothing about who set the cookie.

That is the root of the problem. A login cookie is usually among the oldest, so it is exactly the one that goes first. Any host under the same registrable site can flood it out. For the store-wide limit, any page anywhere can do the same. Ordering by age alone makes the most valuable, longest-lived cookie the cheapest one to evict.

I'll record who set each cookie. Entry gets a host, and each Site keeps a byHost map of id sets, oldest first. setCookie gets an overload taking fromHost. The plain one counts a cookie to its domain's name with the leading dot stripped, and that is also what insertLocked falls back to when no host is given. Room within a site's count and byte limits then comes only from the same host's oldest cookies. If that still is not enough, the new cookie is refused and the store is left untouched, reported through an optional refused flag. I prefer refusing over falling back to evicting other hosts: refusing costs only the host that overflowed.

For the store-wide limit I don't want to scan all sites on every insert. I'll keep sitesBySize_, an ordered set of SiteRank tuples of (count, max minus oldest id, site name). The last element is then the biggest site, and among equal sites the one with the older oldest cookie. rankOf and rerankLocked keep it current, and eraseLocked reranks before it drops an emptied site. setServiceSite names the service's site and its login cookie name. isSessionLocked matches on both, so no limit evicts that cookie. The store-wide eviction also must not take from the service's site to make room for another site. I also reorder insertLocked: purge first, then look up the twin. A new cookie that is already expired only deletes its twin. The twin's space probably should count as room when it is replaced, which I need to handle carefully so that a replacement is not refused.

Other changes follow. The saved JSON carries the host. Loading it back needs a look: older files have no host, and those cookies probably fall back to the domain's name. The WebKit side now merges scrubbed jar reads into the store whenever they arrive, except while an exchange runs, when the read is not merged and one more scrub follows the exchange. The engine tests' TearDown must clear the service site so that later tests are not affected. The file header comment has to drop "the oldest go first" and describe the new rules.

Tests should pin down several things. A flood from one host in a site leaves another host's cookies in that site alone. A cookie that cannot fit even after its own host's oldest are gone is refused and changes nothing. Past 3,000, eviction comes from the biggest site, with ties going to the site holding the older cookie. The service's site is never trimmed to make room for another site. The login cookie survives every kind of flood. Replacing an existing cookie and setting an already-expired one still behave as before. The host also round-trips through the saved file.